Charts need numbered vertical marker lines drawn as white dashed lines over the plot, but the canvas abstraction offers only solid, dotted and clear pens. Every canvas backend, including metafile output, needs a dashed pen so markers look the same everywhere.

Today TPenStyle has only Solid, Dot and Clear, so a chart cannot ask for a dash. I am adding Dash at the end of the enum so existing values keep their positions. Each backend then has to handle it. The QPainter canvas gets a dash pattern of 6 on and 3 off, and its tiled PatternedLine path has to take the "off" length separately, because it assumed on equals off. The WMF mapping needs a Dash case, and IsSolid must treat Dash as patterned like Dot. Any other switch over TPenStyle probably needs a look too.

While touching the QPainter Rectangle, I notice it computes the outline inline: it clamps the width to at least 1 and keeps the outline inside the rectangle. I am moving that geometry into a shared inline helper beside TCanvas, so other canvases or tests can use the exact same four lines instead of copying the offsets. The helper clamps widths below 1 to 1. It places the top and left lines at w/2 inside the edge and the bottom and right lines at (w-1)/2 inside the last pixel, so even widths stay inside the rectangle. A test should pin those positions for widths 1 and 2. It should also check that a dashed line starts with an "on" run at its first point, in both directions of drawing.